The fields of the task-context and CLI-IO structures use lowerCamelCase names (edition, ui, store, adjustSetup, exchangeLog, err, errIsTerminal, interrupted, and so on). The rest of the code names members in PascalCase, for example Setup.ComPortName, event.RetriesLeft and Chanel->RxControl. These two structures are the odd ones out, so reading and writing code that fills them means switching conventions in the middle of a line. The fields should follow the project's PascalCase style everywhere they are declared and used, in the CLI, the GUI form, the task engine and the tests. Behaviour must stay the same.

Today DeviceSession's constructor fills tasks::TaskContext through fields named edition, ui, store, adjustSetup and exchangeLog. It reads CliIo through io.exchangeLog, and Run and ReportTaskEnd use Io.err, Io.errIsTerminal and Io.interrupted. Right next to those names sit PascalCase ones such as EventLoop, Runner, TaskEnd::Done and task.GetFailureText(). Two structs that cross module boundaries break the convention, and every call site inherits the mismatch.

The fix is a mechanical rename of the members of TaskContext and CliIo to PascalCase. Two of the names get a little more thought than a capital letter. If edition simply became Edition, it would collide with the type Edition it points to, so it becomes DeviceEdition. If ui simply became Ui, the name would say little, because the member is a platform::UiQueue pointer, so it becomes Queue. The other members only change case: Store, AdjustSetup, AdjustReadSettings, MakeChanel, Clock, ExchangeLog, RxLamp and TxLamp on the context; Out, Err, ErrIsTerminal, Interrupted, Program, OutError, StartDemoDevice and ExchangeLog on CliIo. I keep the types, defaults and comments as they are.

The runner events struct, set through Runner.SetEvents with designated initializers, also uses lowerCamelCase (changed, ended). I rename those to Changed and Ended in the same pass so this file is consistent. The struct's declaration has to change to match, and that still needs a check in the task-runner header. Designated initializers must follow declaration order, and renaming does not change the order, so nothing else has to move.

Some names could become ambiguous, and I check for that. DeviceSession already has a member called ExchangeLog, the queued sink, and it now sits beside TaskContext.ExchangeLog and io.ExchangeLog. Each of those is qualified by its object, so the names don't clash, but the lambda capture log = io.ExchangeLog must keep capturing the CliIo file pointer and not the session's sink. Inside RX58Task, Context.Queue replaces Context.ui in CreateChanel, and the fallback to platform::MainQueue() when it is null stays. The local variable ui there can stay, because it is a local. The comment in CliIo that mentions `out` in backticks should probably be updated to say Out.

Everything that touches these members has to change in the same pass, or the build breaks. That means the CLI session and the task-end report, TMainForm::MakeTaskContext, RX58Task's CreateChanel, ExchangeLogged and LogExchange, the test helper RunTask, and the engine tests that set context.ExchangeLog, Store and AdjustSetup. Whatever builds CliIo in the CLI's main, and the other CLI commands that read io.out, io.program, io.outError or io.startDemoDevice, probably also need a look. The compiler will find them all, because no old name survives.

No behaviour changes, so the existing tests are the check: they must compile against the new names and pass unchanged. EachChanelOpenLoadsTheStoredSettings still shows that AdjustSetup runs after every load, and RepeatedFailuresExhaustTheRetries still shows that the exchange log gets the retry events. I don't need new tests, only a grep afterwards for leftover lowerCamelCase uses.